When the sampler's DSP is destroyed, it saves every preference, and it opens and writes the settings store even when nothing changed. A host that closes its last instance from an exit handler can do this after Qt's statics are gone, which is unsafe. A close with nothing new should leave the store untouched. A close with changes should write only the keys that differ, so values set by another writer survive.

Right now `SamplerSettings::save()` is const and unconditional. It opens `productStore()`, writes every saved row, the six smartKnobCC and four searchFolder keys, importFolder, the engine's global preload factor and diskPriority, then syncs. `BrevandoDSP::~BrevandoDSP` calls it every time. So every teardown touches QSettings, including one that runs from an exit handler after Qt's statics are destroyed. It also overwrites keys another instance or writer changed in the meantime. I'll keep a snapshot of the saved values as the last load or save saw them, and add `saveChanges()`, which compares the current values against that snapshot and returns early, without opening the store, when nothing differs. Otherwise it writes only the keys that differ. A record that was never loaded, or whose snapshot size doesn't match, writes everything. To make this work I'll build the entry list once, shared by load, save and the compare, and `save()` loses its const. The destructor switches to `saveChanges()`. Separately, the Qt application shouldn't be deleted at process exit.

The tests need to pin several things down. A hand-laid-out file stays byte-identical after a no-op `saveChanges()`. Each kind of change writes exactly its own key: a bool field, a float nudged by `nextafter`, the preload factor, a smartKnobCC slot and importFolder. A value set by another writer survives when a different field changes. After `save()` there is nothing left to write. A fresh record writes everything.